The radio-button group widget can only stack its choices in a single vertical column. Pages that have many options end up as tall, narrow boxes that waste horizontal space and can push other controls off-screen. Callers should be able to ask for the choices to be spread across several columns. Existing groups should keep their current look by default.

Today TRadioGroup's constructor builds a QVBoxLayout and appends one QRadioButton per item, so every group is a single column. I will switch to a QGridLayout and add a trailing `columns` parameter after `parent`. Putting it last means existing call sites compile without change. I still need to look at the header to give it a default of 1, so current pages keep one column. The buttons fill column by column: I compute rows as the ceiling of items.size() divided by columns, then place item i at row i % rows and column i / rows. That keeps the reading order top-to-bottom, which matches the old vertical stack.

Edge cases: I clamp `columns` to at least 1 so a zero or negative value cannot divide by zero. I also guard `rows` with max(rows, 1) because an empty item list gives zero rows. A small horizontal spacing keeps the columns apart. The button ids stay equal to the item index, so idClicked and anything that selects by index behave as before. A test should check that 5 items in 2 columns put item 3 at row 0, column 1, and that the default is still one column.